Incoming client frames are parsed without any limit on how deeply they nest. The payload is later copied and walked recursively, so a frame with a very deep array can overflow the stack. Such frames should be refused with a clear decode error, while ordinary nesting still decodes.

DecodeMessage parses the frame text into JSON and keeps the payload, which later code copies and walks recursively. Nothing bounds the depth, so a frame made of many thousands of nested brackets reaches that recursion and can exhaust the stack. The same problem applies to the info file loader, the storage decoder and the API client. The shared remedy is a bounded parse that fails once nesting passes kovobus::json::kMaxDepth. DecodeMessage should use that instead of a plain parse, rather than checking depth after parsing, because building the tree is itself recursive. The error keeps the existing "the frame is no JSON: " prefix, followed by the parser's own parse_error.101 text.

The test should pin both sides of the limit. 511 nested arrays under "payload", plus the outer object, has to decode with Type "next". 100000 levels has to fail with exactly the text "[json.exception.parse_error.101] parse error: JSON nested deeper than 512 levels" after that prefix.